Screen code that needs to end the application has no orderly path that screen tests can intercept, so under test it would end the test process. The cloud password-reset link also reads its web host straight from QSettings on every click, which tests can only control by writing real user settings. We want ending the app and the link settings to be controllable in tests without touching the process or the user's stored settings.

Today a screen that wants to quit has to reach exit_app on the application object through s_instance. Screen tests have no application object of this class, and they must not end their process. I want one static entry point, request_exit, with a settable std::function hook that takes the request when present. Without a hook it falls back to s_instance->exit_app. With neither, it logs a qWarning and does nothing, rather than dereferencing null. set_exit_hook just moves the function into the static. A hook is simpler for tests than subclassing the application or faking s_instance.

For the links, fragcloud::open_lost_password builds its URL from a fresh QSettings. Instead, init_model should load linksettings once, next to cloudsettings, and install it with set_current. fragcloud then reads linksettings::current().cloud_web_host. The tst_fragcloud lost_password test sets a linksettings value and afterwards restores a default one, so it no longer writes "cloud/web_host". Tests should pin down that an invalid or empty host opens nothing and logs the warning, that a valid host records exactly one URL, and that a set hook receives the return code.